Two things are missing from the public API. When a call returns -1, a program can only read the reason in the log file, and that file may be off or the engine may not have started yet. Frame timing also only has the millisecond GetNowCount, which is too coarse for smooth movement. Add a microsecond clock, GetNowMicroCount, and a call, GetLastFailureText, that returns the reason for the last failure.

Today the header offers GetNowCount, which returns milliseconds and -1 before StartEngine. A failing call returns -1, and its reason goes only to the log writer, which drops it when the log is not written. The fix is not a per-call error code, which would touch every function. Every failure already writes its reason through LogWrite, so I keep the last logged line in memory, in UTF-8, and convert it to the current encoding when it is read. For the same reason, GetNowMicroCount logs a line before StartEngine and returns -1. The header has to be clear that a later logging call replaces the text.

Edge cases. A failed StartEngine must keep its reason while the end steps log their own lines. A successful start empties the text. Lines holding only spaces must not replace a real reason. A long line is cut without splitting a UTF-8 character. Each thread gets its own copy of the returned text.

Tests should pin down:
- GetNowMicroCount returns -1 with a non-empty reason before StartEngine.
- The clock never goes backwards and agrees with GetNowCount under headless virtual time.
- A start failure's reason survives the end steps.
- The text comes back in code page 932 or UTF-8, following SetCharEncoding.